In an optimized build, GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy inside the test helper that builds the lamp diagnostic string. The warning is spurious, but it makes the build noisy and could fail builds that treat warnings as errors. The lamp detail message should come out the same and compile cleanly.

Right now lampDetail builds its message by chaining operator+ over a string literal and several std::string temporaries: the adapter path, the console number from std::to_string, and the hex joyData. It then adds " " + lampName(c, b) for each lit lamp and returns d + ")". At -O3, GCC 12 inlines the `"literal" + std::string` overloads and wrongly decides their copies can overlap, so it emits -Wrestrict. The code itself is correct. The compiler is the problem.

I could silence the warning with a pragma or switch it off for the build, but that hides real restrict problems elsewhere. I would rather start d from the literal " (path '" and append each piece in turn, including the per-lamp name and the closing ")". That avoids the pattern GCC misreads and produces the same text. I'll leave a short comment explaining the odd style so nobody folds it back into +. This only changes a diagnostic string, so no new test is needed. What matters is that the existing lamp checks still report the same message and that the -O3 build is warning-free.